The thinned and windowed reads still take a bare series id or pointer. Each read then looks up the series' block index again by id, and the backward thinned read also loads the series' catalog entry, only to learn whether it is a blob series. Every read entry point repeats the same resolution. The split between reading from a caller's pointer and resuming from the engine's own pointer is carried by twin functions and a private flag. I want these reads to work from a series resolved once, with the pointer's origin passed explicitly, and the engine to offer the thinned reads directly.

Today `GetRange` takes the blocks and a series id, and asks `bl.HasIndex() ? bl.Index().Load(id) : nullptr` for the index so it can clip the window to the series' Min and Max. The private `Thinned` does the same lookup with `p.Id`. Going backward, it also calls `bl.Catalog().Load(p.Id)` when there is an index and a catalog, and fails the whole read if that load fails, just to decide `gaps`. A `bool own` flag threads through `Thinned` and `Backward` and picks between `GetRangeFromCP` and `ResumeFromCP` on every chunk. Two thin public wrappers, `GetRangeFromCP_DPI` and `ResumeFromCP_DPI`, differ only in that flag.

The problem is that the series is resolved piecemeal, inside the read, by id, through the shared block structures. The chunk reads below take a resolved series now, so the thinned layer has to pass one down in any case. Resolving once at the entry point also means every chunk of one read sees the same index and class.

I will pass the resolved series by const reference into `GetRange`, `Backward` and the now-public `GetRangeFromCP_DPI`. The index comes from `s.index.get()`. `gaps` becomes `newest && s.known && s.cls == BlobClass`. I will drop the `own` bool for the enum the chunk reads take. The caller's choice goes to the first chunk, and every later chunk uses the engine variant, because it starts where an earlier chunk ended. The forward loop and `Backward` already reset `own = true` after the first chunk, and they will reset `by` the same way. In `GetRange`, the resumed chunks were always `ResumeFromCP`, so they become the engine variant too. The alternative the code invites is to keep `Thinned` private behind two wrappers and only swap the id for the series. But that keeps two names for one operation, while one function with an explicit origin is clearer. I will also add `Velkorn::GetRange` and `Velkorn::GetRangeFromCP_DPI` members that forward with `blockList`, so engine callers no longer touch the block list.

One edge case is that a catalog load failure can no longer fail the backward read. An unknown series now simply reads without gaps, which I need to check is right for series missing from the catalog. The index check still returns an empty result for a window beside the series. It still refuses a limit below one with `DataIncorrectLimit` when an index exists, and a negative dpi with `InvalidDpi`. `p.cp.clear()` stays as it is. `kTimeMax` is still used here, so removing the local constant relies on a shared definition, probably from the new chain-walk or engine header. I need to confirm it has the same value. The old header include goes away in favour of those headers.

Every caller has to change. The tests and benchmarks will pass a series resolved from the id, for example for series 1, or for `cp->Id` before a pointer read. `GetCP`, `GetRangeDirection`, `GetRangeWithCP` and `GetRangeForMath` change the same way in their own files. The read command handlers that called `ResumeFromCP_DPI` need moving to the engine-origin form. I will search the project for that name.

The tests should pin down that the thinned read through `GetRange`, from a pointer forward, and through the direction read all give the same interval rows as before. Dpi values that need no thinning should still match the plain read. Without a converter the read must still fail with "cannot be used with type any", a negative dpi must give "invalid dpi", and a window outside the series must come back empty without error. A backward read over a blob series should still show gaps when the resolved class is blob, and a read resumed from an engine pointer whose block has left the chain should still succeed.